When a test's comment grows beyond what the database column holds, saving silently cuts it. Since new change notes are added at the end, the latest notes vanish without anyone noticing. An over-long comment should be refused with a clear message that gives its length, and the stored text should stay untouched.

Today TDMVelka::KommentarSpeichern stores rec.KOMMENTAR.left(32000), so anything past the column width is dropped. Those are exactly the newest lines, the latest change notes. VersuchSpeichern probably has the same exposure, because it also writes the comment. Cutting can't be made harmless, so I refuse instead. I put the limit in one place, the header, as a constant for the KOMMENTAR column, next to a function that builds the message with the actual length and the maximum. Both save paths check before touching the database, log the length, show that message and return false. While I'm in KommentarSpeichern, I also want a comment for a test that was deleted meanwhile to stop being reported as saved. I lock the row with a select for update, then update and commit, and roll back on failure or when the row is missing.

A test should pin down four things. A comment of exactly the maximum length is stored and read back whole, its last note included. One note more is refused by both save paths, each showing the length message. The stored text is unchanged afterwards. A deleted test gets its own error, and no transaction is left open.